The end-to-end test harness for the smtpin process is too limited for the tests we now need. Today it can only run the binary directly and in windowed mode only on the offscreen platform, so we cannot exercise the program the way operators run it on a real X display, nor under a resource limiter. Output from an earlier run also stays around after a restart and confuses later checks. We also want tests that read the client's row state and its two log files easily, and that send many mails concurrently.

Right now the harness's start launches program() straight with the headless arguments, and startWindowed always sets QT_QPA_PLATFORM to offscreen. The offscreen platform starts none of the threads a display connection does, so a windowed test never sees what a real X server would bring. I'm adding an optional display argument to startWindowed. When it is given, I remove QT_QPA_PLATFORM and set DISPLAY to it, and with no display the behaviour stays as it is now. The display itself will come from a separate Xvfb helper. For running under a limiter like prlimit I'm adding setLauncher, which stores a command. start then launches the launcher's first element with its remaining options, followed by the program and its arguments. I prefer this to a special prlimit option in start, because it keeps start general.

Each start now calls forgetOutput, which clears pending_, lines_ and errors_. I need that because tests that restart the same process would otherwise match count() or waitForLine against the previous run's text. rowState wraps the State || Available query for client S01, so tests can compare against "00" after release. applicationLog and smtpLog read the two S01 log files under the data dir. sendBurst runs a Python smtplib script with several parallel senders and returns which page texts came back 250 and how many did not. If the script fails to start or times out, it counts every mail as refused. Tests should pin down the version banners in both logs and that a restart begins with empty output.